Text in Firebird columns of character set NONE comes out wrong whenever the database was filled by programs running under a code page other than Windows-1252, for example Cyrillic cp1251 or Central European windows-1250. Today such bytes are kept as they are if they happen to be valid UTF-8 and are otherwise read as Windows-1252, so the letters come out garbled. Users need a way to name the code page of NONE text, in the settings file or on the copy tool's command line, and have it apply everywhere NONE text is read: plain columns, text blobs and array elements.

Right now FirebirdText passes text through unchanged for any character set other than NONE, since the engine already converts those columns to UTF-8. For NONE it keeps the bytes if IsValidUtf8 accepts them and otherwise runs Windows1252ToUtf8. That guess is the root of the problem. A cp1251 byte sequence is rarely valid UTF-8, so it lands in the Windows-1252 branch and Cyrillic turns into Latin accented letters. Nothing in the bytes says which code page wrote them, so the user has to name it.

I want FirebirdText to take an optional code page. When one is given it should always be used for NONE text, ahead of the UTF-8 check, because a user who names cp1251 means all of it and short strings can look like valid UTF-8 by chance. When none is given, the current guess stays as it is. The parameter defaults to nullptr so existing callers keep their behaviour. DecodeFirebirdValue passes it to both the SQL_TEXT and SQL_VARYING branches, and octets still become Bytes.

The code page belongs to the connection, so the session holds it as a shared CodePage, built once in FirebirdConnection::open. An unknown name should fail the open with a message that says which setting it came from. The recordset's blob decode, the plain decode and FirebirdArrayText (through ArrayElement) all need to receive it. The setting has to reach ConnectionSettings from the settings file and from a copy option. Tests should check that a named code page decodes NONE bytes even when they are valid UTF-8, that leaving it unset keeps the old guess, and that the setting reaches every Firebird login.